Switching the radio model (for example from a VHF unit to a UHF unit) has no single model operation today. The edit model should start over from the chosen band's default data file, falling back to built-in defaults when that file cannot be loaded. It should keep the user's system type, record the new hardware code and band, and give the first channel a sensible frequency for that band.

The model can already load a data file, reset itself with ResetEditModel, and pack defaults into the image with PackImageDefaults. Nothing ties these together for a model change, so callers would have to repeat the steps and would probably get the ordering wrong. The ordering matters because loading a file overwrites the global settings. So I record the hardware code, derive the band as hardwareCode & 0xE0, and mark the production type in store.modelWord with 0x0B00. I save systemType, then apply the band's frequency-range defaults with freqRange.SetBandDefaults(). After the load, I write the band, system type and hardware byte back so they survive it.

UHF is chosen by comparing the band against kUhfBandFlag, which is why conversions.h gets included. UHF loads Data/DEFAULTUP.X417 and VHF loads Data/DEFAULTVP.X417, both under startFolder. If the load fails, I reset the model, and only in that case pack the defaults into the image. Either way, channel 0 gets both frequencies set. On UHF that is 45000000 for code 0x61 and 48000000 otherwise. On VHF it is 13400000 for code 0x01 or production type 11 (read after the load, so possibly from the file) and 14600000 otherwise.

Tests should cover both bands and the failed-load path. They should check that systemType and the hardware byte are preserved and that channel 0's frequencies match each case.